The EULA dialog builds its white header and bottom web-address strip through the free helpers in DialogFrame, and it stores them as plain QWidget pointers. The error, import, overview and about dialogs do the same. Code that needs to change the header later, such as its message text, has to go through a separate function. These headers and footers should be proper typed widgets that can be configured directly. The EULA header should keep the maroon title the app uses for these dialogs.

Right now TEULAForm calls CreateWhiteTop(this, title, message) and CreateBottomLine(this, WebAddress). Both return untyped QWidget* that the header stores. Elsewhere, TOverviewExternalDataForm and ShowAboutBox change the message later through SetWhiteTopMsg. With untyped pointers, every caller has to know these free functions exist. The alternative is to keep DialogFrame and only retype its return values. I'd rather use the shared TWhiteTop and TBottomLine widgets and call SetTitle, SetMsg and SetTitleColor on them directly. That lets the forms drop the DialogFrame include entirely, in favour of shared/widgets/WhiteTop.h and BottomLine.h.

The edge to watch is styling. The EULA and error dialogs should get clMaroon set explicitly on the title. That needs shared/core/Colors.h, which the EULA form already includes and the error form must add. The import, overview and about forms don't set a title colour, so they take the widget's default. That default is probably not maroon and should be checked. The EULA and error headers need forward declarations of TWhiteTop and TBottomLine and retyped members. After the switch, I should check whether anything else still uses DialogFrame. A test should construct TEULAForm and confirm four things: WhiteTop shows "EULA" and the install message, the title colour is maroon, BottomLine carries ExternalDataStrings::WebAddress, and the memo still shows LicenceText read-only.